A hand-edited `ChangeInterval` that is not one of the settings dialog's intervals, 1 to 15 minutes, is used as it stands. Examples are "soon", "0", "90" or a very long number. The interval in force should always be one of the dialog's values. Otherwise the window, the bus and the timer can disagree about how often the wallpaper changes.

Today `intervalInForce` returns the stored `ChangeInterval` text unchanged and falls back to "1" only when none is stored. A text such as "soon" or a 254-digit number goes straight into the window's interval box. The minutes told to other programs are rounded, and a text that is no number becomes 0 there. So a hand-edited "0" or "90" says one thing on the bus and probably does another on the timer. I will make `intervalInForce` round the stored value to whole minutes and hold it within "1" to "15". Text that is no number gives "1", because such text has always meant a change every minute. That keeps the behaviour users already see while making the value consistent everywhere. I am correcting the value on read, not rejecting it, so an old file still works.

The header comment must state the new contract. The window tests should pin these cases. "soon" becomes "1", "0" becomes "1" and "90" becomes "15". The over-long value, already cut by the session, now shows "15" instead of the raw digits.